When the tooldb command-line program refuses a damaged database file, its stderr line starts with just the file name, so a user cannot tell which program printed it. The line should start with "tallomar-tooldb: ", the conventional program-name prefix for Unix tool diagnostics.

At the moment, a damaged file makes tooldb exit with status 1. It writes nothing to stdout and one line to stderr, beginning "ZOL.mdb: the file is damaged: table ZOL holds". The file itself stays byte-for-byte unchanged. When tooldb runs inside a script or pipeline next to other tools, a bare file name at the start of that line does not say where the error came from. The other changes in this work move failures into a structured RunOutcome and put session state into an explicit Session. That is probably where the program-name prefix gets applied once, in the shared error path, rather than at each call site.

The test ADamagedFileIsRefusedOnStderrWithStatusOne should require the "tallomar-tooldb: " prefix in front of the existing message. It should keep its other checks: exit code 1, empty stdout, exactly one newline on stderr, and an untouched file. Other tooldb tests that match stderr exactly probably need the same update, and I still need to look through them.